The benchmark report code looks up the same four best times in two places: the 16-bit table and the ratio summary. For each operation and frame size it reads the copy time and the kernel time under the selected kernel set, under "sse2" and under "scalar". The two copies differ only in which benchmark kinds they use, so they can drift apart when the naming or lookup changes. I want one shared lookup that both reports use, with the printed tables and numbers staying exactly as they are today.

Right now print16BitTable and printRatioSummary each make four calls to runs.bestMicroseconds, built from benchmarkName. One is for the copy kind with no kernel set, and three are for the kernel kind under kernelSet, "sse2" and "scalar". The 16-bit table passes kCopy16 and kKernel16, and the ratio summary passes kCopy and kKernel. Apart from those two kinds the blocks are the same. If the set of kernel forms or the name layout changes, both places have to be edited the same way. The duplication is the whole problem; the results are fine.

I'll add a small aggregate that holds the four doubles and a helper that takes the collector, the copy and kernel kinds, the operation, the size and the kernel set. It returns the four best times in a fixed order: copy, kernel, sse2, scalar. Each caller then unpacks them with a structured binding into the same local names it uses now. That keeps everything below the lookup unchanged, including the "copy < 0 && kernel < 0" skip in the 16-bit table, the addedByFilter lambda and the formatting. Inside the helper, a short lambda builds the name for a given set so the three kernel lookups stay in one place. I could pass the size list or the whole loop instead, but the two loops do different work after the lookup, so only the lookup is worth sharing.

The negative-means-not-run convention has to come through unchanged. The helper just forwards whatever bestMicroseconds returns and does no filtering of its own. The struct's field order must match the binding order in both callers, because a swap would mislabel columns without any error. The copy lookup must keep calling benchmarkName without a kernel set argument, as it does now. Both callers bind the results as const auto, the same as the const locals they replace.

No other file needs to change unless other callers repeat this pattern, and that still needs a look. A test, or a before-and-after comparison of the report, should pin down that both tables give output identical to today's for a given set of runs. That includes rows skipped when neither copy nor kernel ran, and cells for "sse2" or "scalar" that did not run.